When the editor starts after a crash, it offers to bring back the unsaved zone edits it finds in the program's Recovery folder. Nothing yet checks what happens when the user says no. Declining should throw the leftover copies away so they are not offered again on the next start. It should leave the loaded zone and the workspace files exactly as they were, with no crashed-session edits applied and nothing marked as changed.

Accepting the offer is handled by TRecovery::Bring. It resets the zone to an empty state and reads every file of the zone back from the recovery copies: rooms, objects, mobiles, shops, triggers and the zone file. I am moving that whole-zone read into a shared ReadWholeZone helper. The refusal path has no test of its own, so I want one that states what "no" means before this area changes further. The existing test that ends by checking the Recovery folder is gone or that the answer was 2 covers a different case.

The test has to set up a believable crash leftover. I copy zone 10's files into Recovery/10/ and prefix one room name after #1001 with "x", so that any accidental restore would show. I also push the copies' modification times ten seconds ahead, because the offer is probably made only when the copies are newer than the workspace. I expect the exact confirmation text for zone 10 and the village name, and I answer false. After start-up the Recovery folder must be gone and zone 0 must not be marked. Room 1001 must not carry the "x", and the workspace 10.wld must match byte for byte what it held before the start.